Several benchmark programs repeat the same setup by hand: they parse positive counts from the command line and build headless LibreOffice options. The copies can drift apart. Each benchmark should get the same argument handling and the same headless office setup from one shared place.

Today this benchmark's main reads the repetition count inline. If argv[1] exists it converts it with QString::fromLocal8Bit(...).toInt() and clamps it to at least 1 with std::max, and otherwise it uses 3. It then fills a libreoffice::OfficeOptions with Display::Headless and hands that to LibreOfficeHostFactory. Another benchmark does the same thing for two arguments, a count defaulting to 50 and repetitions defaulting to 3. I plan to move both pieces into the shared bench header, which already holds timeMs and median, as small inline helpers. That header then needs to include OfficeOptions.h.

The helper has to keep the current behaviour exactly, because existing invocations should give the same numbers. An absent argument gives the default. A present argument that does not parse, or is zero or negative, gives 1 and not the default, since toInt returns 0 and the clamp raises it. Argument positions stay 1-based. A test should pin down exactly those cases.